Opening the Traffic view from the View menu disturbs the main window. Docked at the bottom, it can take height from the window's own controls and squeeze them. When the screen is too short, it floats over the lower part of the window and hides those controls. Closing it again does not give the window back its earlier size or place. The view should never move, shrink or cover a control, and it should stay on the window's screen. Hiding it should put the window back where it was and at the size it had.

Today the dock decides where to go in `placeFor(const QMainWindow&)`. It adds the window's size hint, the title bar height and `openingHeight()`, and compares the sum with the available screen height. If that does not fit, it floats, and by design it floats over the lower part of the window so the window keeps its size. When it docks, `growWindowForView` makes the window taller by whatever the view still lacks, limited to the screen. Nothing stops the main window's layout from taking the dock's room out of the central widget. On a short screen the view floats straight over the controls the user is working with. Nothing records how the window grew, so nothing undoes it when the view is hidden.

The root problem is that the central widget is allowed to give up height to the dock. I want the view to take only the height the window gains. So, while the view is shown, I hold the central widget at its present size by raising its minimum. I keep the old minimum in an optional member so I can put it back. The decision has to be made every time the view is actually opened, whether from the menu action or any other path, and only once the window is visible. That is why I override `setVisible` instead of keeping a separate placement call that callers have to remember to make. On open, `placeForWindow` plans a height no greater than the screen's available height less the window's frame height. The view docks only if that height reaches the dock's minimum size hint and the window is neither maximised nor full screen. Otherwise the view floats as a window of its own, beside the window or below it at the foot of the screen. The new placement never overlaps the window the way the old one did.

For docking to be possible on cramped screens, the text area needs a small, honest minimum: two lines plus frame and document margins. On close, I restore the central minimum, activate the layout, and shrink the window by how much it grew. I also move the window back down by how far it moved up, then reset both amounts. Edge cases to handle are a window without a screen (no floating place can be computed, so return early after pinning the central widget), a maximised window, and a height the user left in settings that no longer fits.

The old test that expected the view to be docked at the bottom cannot hold on every screen, so I fold its useful parts into one window test. That test checks that the view starts hidden and that showing it brings the text up to date at once.

The new test should record every central child's position and visible size and check they are unchanged after showing the view. If the screen holds the window, it should check that both the window and the view stay on screen, and that a floating view does not intersect the window. After hiding the view, the window's frame geometry must equal what it was before. It should still require that the window itself fits in 1280 by 720 less a 30-pixel title bar, and it should run at the several screen sizes ctest provides.